The battery pack information tab (manufacturer, chemistry, date, capacity and the related labels) lives directly in the main window. The main window also decides when the device setup page refreshes. That makes the form too large to reason about.

The battery data fields and the pack-info tab behaviour should be their own parts, reachable from the main window, with no change in what the user sees. Tests should still find the same combo boxes and labels by name.

At present the main window fills ui->cmbManufacturer and ui->cmbChemistry directly in FillComboBoxes. It also has a lambda on ui->PackInfoTab's currentChanged signal that calls UpdateSetup when the device setup tab becomes current. I want to move the battery data widgets into a page placed in tabBatteryData. Tab switching and the pack-level controls go into a separate controller object that the window owns. The header needs forward declarations, a raw pointer for the page (Qt parents it), a unique_ptr for the controller, a packInfo() accessor alongside refresh() and dataLog(), and a createPackInfo() step.

The controller signals deviceSetupSelected, and I connect that to UpdateSetup instead of keeping the lambda. The controller also needs to show the sense resistance, so SenseResistorPage::showSenseResistance becomes public and is passed in as a callback. This avoids handing over the whole page.

Order matters. createPackInfo has to run inside createPages before FillComboBoxes touches the page's manufacturer() and chemistry() combos.

Tests should pin down a few things. Each selector, including cmbManufacturer and cmbChemistry, keeps its item count whatever text is typed, and typed text is never added as an item. The pack labels keep their object names and texts, which probably means the new page has to preserve those names.